The simulated board gets a PC port's status inputs wrong when a line has no switch wired to it. With the single-switch wiring and high-active polarity, pins 10 and 12 read low, as if a switch were pulling them. A real port has pull-ups, so an unconnected line should read high whatever the switches do. Wired lines should keep following their switch in either polarity. This matters because anything tested against the simulator should see what the hardware would show.

Today `SimBoard::pinHigh` computes pins 10, 11 and 12 as `referenceLineActive(bit) == highActive`. In single wiring, `referenceLineActive` returns false for every bit except 7, so pins 10 and 12 come out as the opposite of the polarity. Under low polarity that happens to be high. Under high polarity it is low, which no real unconnected input would show. The cause is that "no switch here" and "switch inactive" share one code path. I'll split them apart: `referenceLineWired` says whether a switch sits on a status bit (any bit in three-wiring, only bit 7 in single), and `referencePinHigh` returns true for an unwired line and applies the polarity only to a wired one. With that, `referenceLineActive` no longer has to encode "unwired" as false. The single-wiring branch can just OR the three switches, and the three-wiring switch can let bit 5 fall into the default case. Pin 15 stays untouched.

The test should cover both wirings, both polarities, and all switches inactive and then all active. It should check that pin 11 follows its switch, that pins 10 and 12 follow theirs only in three-wiring and are high otherwise, and that pin 15 is high. It should also check that status bits 0x40, 0x20 and 0x08 match those pin levels, so the register view and the pin view agree.